The timing program that compares the painter's sort against a plain bubble sort keeps its own copy of that bubble sort and its own setup for the two interleaved arrays. The painter-order tests have a second copy of both. The two copies have already drifted: one swaps in the list, the other in a copied vector, and only one names its elements. The benchmark should time against exactly the same reference sort and build exactly the same layouts that the tests check, so that its timings and order comparisons mean what the tests mean.

Measure builds two array elements at positions (2k, dy·k, dz·k) with unit dimensions, the layout's counts and a spacing of (4, pitchY, 1), names them "A" and "B", and expands the arrays. It then times PlainBubbleSort, which swaps neighbours in the list through Item and Swap until a pass makes no swap, and afterwards copies list.items into plainOrder. The test file has its own BubbleSorted, which works on a copied vector and returns it, and the test InterleavedArraysThatChainSortAsTheBubbleSort builds the same two elements without names. Both pieces of logic live in two places, so a fix to one can silently miss the other.

I will move both into a shared test-support header, painter_reference.h, in the vexal_test namespace. It holds BubbleSorted and AddInterleavedArrays(model, nx, ny, nz, dy, dz, pitchY), which also expands the arrays. Both files then call the same code. I am reusing the test's vector-returning form rather than the benchmark's in-place one. It leaves the list untouched and returns the order directly, so plainOrder comes straight from the timed call. The restore from start already follows in the next step. The timed region now includes building one vector, which is a small cost next to the bubble passes.

I still need to check whether the shared builder gives the elements names. The benchmark used to set "A" and "B". If anything in Measure prints or relies on those names, the helper must keep them. Otherwise the benchmark's output may change. The existing test should keep pinning the behaviour. It asserts an element count of 2·nx·ny·nz and compares the painter's sort with BubbleSorted from three start orders, and it should pass unchanged against the shared helper.